The lost-field battle test, TheMarchRetreatsItsLossesGoBackToTheLevyCastlesAndRelationsFall, is disabled. In today's world the march's first unit never has a foe in range before another unit charges and the march loses men, so no gunfire is ordered. The test should own the world of its battle, as the disabled whole-battle run already tries to do. The road should be level ground, both staffs should be equally wise, and every turn should stay dry until the gunner fires. With that set up, the test can be switched back on and pass reliably.

The whole-battle run already levels the road, inline. It loops over `g_Siro[target].michi` and sets `CHIKEI_HEIYA` on the link whose neighbour is the origin castle. It also evens the staffs in one step by setting the defenders' strategist's `chibo` to a clamped `wise(strategistB) + a - b`. The lost-field test needs both of these, so I'm lifting them into fixture helpers, `Road_Level(target, origin)` and `Staffs_Even()`, and both tests will call them.

The one-shot clamp is fragile because `Busho_AbilityLv_Get(Chibo, …)` reports a level, not the raw `chibo` byte. Adding the level difference to the raw value doesn't land on equal levels. A level may also have a floor, and the byte can hit 0 or 255. So `toward` steps the raw byte one at a time while comparing the computed staff totals. Going down, if a decrement leaves the total unchanged, the floor holds: I undo that step and stop. The defenders' strategist moves first. If it is stopped short, the march's strategist and then its commander are stepped toward the defenders. Commander and strategist may be the same general, which is fine because each step re-reads both. Invalid generals are skipped. The helper finishes with an `ASSERT_EQ`, so each caller needs `HasFatalFailure()` checks.

In the lost-field test I also need to assert that `k.terrain` is `CHIKEI_HEIYA`. I'm changing the march seed from 28 to 1, and the test should pass `!fired` to `EndTurn` so turns stay dry until gunfire happens. The test should pin down that a charge and gunfire are both ordered and the march retreats.